The printed results papers (team results, merit list and all results) do not tell readers where the published results page is. People at a prize-giving who hold the paper have no quick way to open the live results on a phone. When a competition is published, these papers should carry a QR code for its results page on the first page. Unpublished competitions should print exactly as they do today.

Right now teamResultsPdf, individualPdf and allResultsPdf each build a ReportDocument, write the header and then the tables. They take only the record, the results and the translator, so they have no way to learn the page address. I'll give each one a phonePage string_view. The header gets a default of empty, so other callers keep compiling. When the address is not empty, the function calls doc.phonePageCode right after the first header. In allResultsPdf that is only the team results header, because the code belongs on the first page and not on the merit list that follows newPage.

I'm passing the address in, not having the report work it out. The report layer does not know the site or the publish client. The caller decides whether a page exists: the CLI uses the publish slug plus a --site URL, and the results tab asks the publish service. The other documents stay as they are, so the CLI table and the GUI buttons need small adapters. Tests should check that an empty phonePage gives the same output as before, and that a non-empty one puts exactly one code on page one of each of the three papers.